Sales with weighed items can come out a cent off from what the checkout shows. When a line's exact amount ends in half a cent, such as 0.750 kg of bananas at 6.98, the dev server rounds it differently, adds the raw products into the subtotal, and then lets a payment fall one cent short to hide the gap. Recorded lines, subtotal, total, change, the cash register entry and credit checks should all be in whole cents, worked out exactly as the checkout does. Payments should cover the total exactly. Returns and consignments should add up the same way.

Today `registrar` rounds each line with `arredondado`, which is `std::round(v * 100) / 100` on a double, and stores that as the item's total. The subtotal, though, adds up the unrounded `quantidade * preco` products, and the total is that sum less the discount, rounded once. The checkout instead rounds each line half up to the cent and sums the cents. The two can disagree when a line lands on half a cent. The float product for 0.75 × 6.98 may sit just under 5.235, and three lines whose exact sum is 69.525 can round either way. The `pago < centavos(total) - 1` tolerance exists only to absorb this, and its comment says as much.

The money helpers have also drifted apart. This file has a `centavos` that returns `qint64` alongside `arredondado`. The returns and consignment handlers each define their own `centavos` that returns a rounded double. I don't want a fourth local patch. I want one shared cents type in `helpers/cents.h`. It should have `Cents::of` for an amount in reais, `Cents::ofLine` for quantity times price rounded half up once, and `amount()`, `value()` and `fromCents` to convert back. It also needs ordering and arithmetic so that comparisons like `pago < total` read directly. `ofLine` is where the half-cent cases have to come out right. It probably has to avoid trusting the raw float product at the boundary, and I'll check that inside the helper rather than at every call site. Patching `arredondado` with an epsilon would fix one file and leave the others disagreeing.

In `registrar`, each line becomes `Cents::ofLine(*quantidade, *preco)`. Its `amount()` is the item total, and the same value is added to the subtotal. The discount is read into cents, and the total is `std::max(Cents(), subtotal - desconto)`, so a discount larger than the subtotal still floors at zero. Because the total is now whole cents, the payment check becomes a plain `pago < total`, with no one-cent slack. The "Informe o pagamento" check, the received-amount check, the `troco` value and the cash movement all use the same cents arithmetic. `emDinheiro.amount()` replaces the manual divisions by 100.

The credit code follows the same pattern. `posicaoCrediario` sums pending instalments in cents, and its floor at zero is on `Cents`. `recusaDoCrediario` and `criarParcelas` take `Cents`, and `criarParcelas` keeps its split in integer cents via `value()`. In `cancelar`, `dinheiroDe` returns `Cents`, and `converter` reads the quote's total once as `Cents` and uses it for the payment entry, the change, the credit check and the register entry.

The return handler should sum per-item `ofLine` amounts and record each item's subtotal from the same value. That way a full return pays back exactly the sale's line sum. The consignment total should add up its lines the same way. The value search in the returns file compares sale totals through `Cents::of` instead of its own `llround`.

The edge cases are the half-cent lines themselves, a mix of ordinary and weighed lines, and a fractional discount. A 10 % discount of 0.5235 off a 5.24 line should leave 4.72. The ham sold by the gram travels in kilograms, so it goes through the same path. A data-driven test should send those sales with a cash payment of exactly the expected total and 100.00 received. It should then check each line's total, the subtotal and the total in cents, that the change is 10000 minus the total, that the register's last sale movement equals the total, and that the register balance grows by exactly that amount. A matching case should check that returning everything pays back the lines' sum.